Track files are read only once, when the show starts. When a track file is edited while the show runs, the running show never picks up the new keys. A mid-write file must not corrupt the track. The wanted outcome is live reloading that takes a complete file and otherwise keeps the current keys.

Today syncLoadTrack reads a track once. It is lenient by design: a short file keeps the keys it holds, a negative count gives none, and memory grows only with the keys actually read. That suits start-up. It is wrong for a file being rewritten by an editor, because a half-written file would quietly shrink or wipe a live track. So I want a separate reload entry point with a stricter rule. The file must be exactly the 4-byte count plus 9 bytes per key, with nothing after. The count must be non-negative and at most SYNC_RELOAD_KEYS_MAX, so one allocation is bounded.

The track's keys are swapped only after the whole file has been decoded. On a short file, an extra byte, a bad count or a failed open, the call returns SYNC_RELOAD_WAIT and leaves the keys untouched. A file watcher in the host can then retry once the file's size or time changes. The host also needs access to the sync device. Tests should pin down these cases:
- a whole file and an empty file are taken
- a missing file, a zero-byte file and half a key are refused
- one trailing byte, a negative count and a count one past the limit are refused
- every open is matched by a close